The add-subscription dialog shows context help in its help panel as the pointer moves over controls, and it stays above other windows. Both behaviours are built into this one dialog. The subscription-properties and group dialogs are being added next to it, and they need the same help panel and the same stay-on-top behaviour. The add dialog should keep behaving exactly as it does now. That includes the address help, which depends on what is typed in the address box. Enter should still press only the button it is pressed on.

Today AddSiteDialog does its own help tracking. setHelpFor stores each widget's text in m_helpTexts, turns on mouse tracking and installs the dialog as the widget's event filter. eventFilter then handles MouseMove and Enter. For a move it looks up the widget under the pointer with QApplication::widgetAt, because a move a control ignores travels on to its parents. It then walks up through parentWidget until it finds an enabled widget with a text, stopping at the dialog. The address box and the Check button are special. They are registered with the sentinel string "#address", which eventFilter swaps for AddSiteSession::addressHelpText(m_address->text()). The dialog also sets Qt::WindowStaysOnTopHint directly.

None of this can be reused by the dialogs coming next, and the sentinel trick does not scale. I will move the tracking into a small PointerHelp object owned by the dialog. It takes a widget plus either a fixed text or a callable that builds the text when it is needed, and it is given the label to write into. The address box and Check button share one lambda that calls addressHelpText on the current text, so the sentinel and kAddressHelp go away. setHelp and setHelpFor become thin forwards, and m_helpTexts and its QHash include leave the header.

I could have copied the event filter into each new dialog. That would mean three copies of the widgetAt lookup, the parent walk and the rule about disabled controls, and they would drift apart. Putting topmost handling into a SetTopmost helper next to the desktop shell code fits the same idea. The new properties dialog is expected to carry WindowStaysOnTopHint, so SetTopmost probably sets that same flag. Its promise to keep the window at its current place and size matters because changing window flags on a shown window hides it. That does not matter in the constructor, but it will if the state is ever toggled later.

There is one catch. eventFilter does more than help: it also handles KeyPress so that Enter presses only the button it lands on. Until now every button got the dialog as its filter as a side effect of setHelpFor. Once the filter belongs to PointerHelp, button() has to install the dialog's filter itself. m_address already installs it explicitly. I still need to check whether any other control relied on the old side effect for key handling.

There are also some ordering details. button() registers an empty text for the Check button, and I then add the address callable for the same widget, so PointerHelp's add must replace an earlier entry rather than keep the first one. setHelpFor(this, QString()) runs in the constructor before m_help exists, and the label is only handed over in buildSubscriptionPage. PointerHelp therefore has to cope with having no label yet. m_pointerHelp is created in the initializer list with the dialog as parent, so Qt owns it. PointerHelp must also keep skipping disabled controls so that the widget around them answers.

Tests should pin several things. Hovering the address box and the Check button shows the address help, and that help changes when the address text changes. Hovering a disabled control shows the help of the widget around it. Moving off the controls falls back to the general text. Enter on a button still presses that button and no other. The dialog still carries WindowStaysOnTopHint.